The main window has no way back to sets opened before. Every File, Open starts the set dialog wherever the saved path points, not beside the set the user is working on. Each restart means browsing to the same place again. I want File to offer a list of recently opened sets that is kept across runs, and Open to start beside the active set, or beside the last one once it is closed. Two smaller problems need fixing too. Ctrl+W on a document window does nothing under X11. Tiled windows do not re-tile when one closes.

Today OpenSet just calls session_->OpenOrNewSet(false, std::string()). Where the chooser starts depends on options_.PathNam, which comes from ReadSettings with the home directory as the fallback. Nothing remembers which sets were opened, and nothing moves that starting point when a set opens. Opening something a second time means navigating all over again. The startup test should pin down both behaviours. With a set active, Open starts in that set's parent directory. After the document window closes, Open still starts there.

I will keep two pieces of state on FMain. lastSetParent_ is the parent directory of the last set opened, and recentSets_ is the list. Both are fed by one helper, RememberSetDirectory(set). It skips slots that are not open or are neverSaved, since a fresh set has no real directory yet. It also skips directories that no longer exist. I call it from OnSetOpened, so every path into a document records the set, whether startup, Open, New-then-save or the recent menu. I call it again in OpenSet for the active doc, so a set saved under a new name after opening is picked up. Before opening, OpenSet copies lastSetParent_ into options_.PathNam, but only if that directory still exists. That reuses the dialog's existing starting-point logic rather than adding a new parameter through Session. The cost is that PathNam gets written back at exit, which is probably the wanted persistence anyway.

The list itself belongs in a small shell module with ReadRecentSets, WithRecentSet and WriteRecentSets, plus a FillRecentSetsMenu that builds the entries each time the menu is about to show. The test expects the settings key "Recent/Sets" and the entry text "&1 " + path. Filling on aboutToShow keeps the menu current without rebuilding it on every open. The menu is added under File between Open and Exit and named mnuFRecent so tests can find it. An entry calls OpenRecentSet, which passes the directory straight to OpenOrNewSet. If the set has vanished, the session's own open reports that, and I leave the entry in place instead of pruning it silently. The list is written in closeEvent next to WriteSettings, under the same settingsLoaded_ and settingsWritten_ guard, so it respects the existing rule that settings are written only at exit.

The Ctrl+W problem sits in OnSetOpened. The loop there only cleared the system-menu action whose shortcut was Ctrl+F4. Under X11 the sub-window's close action claims Ctrl+W instead, which collides with File Close, and a key with two owners fires neither. I will clear every shortcut on the system menu's actions. File Close already owns the close keys, and the other system-menu actions are probably reachable through the menu itself.

When a sub-window is destroyed, the queued lambda currently only rebuilds menus. I will also call TileWindows when options_.WArrangeMode is 1, so the remaining windows fill the space. Because the call is queued, it can run while the main window is being torn down. I will guard it with a check on mdi_ first, though whether mdi_ is actually cleared during teardown still needs a look.

The tests should pin down a few things. The dialog's starting directory must equal QFileInfo(live).absolutePath() both times. After a run, "Recent/Sets" must hold exactly the opened set. A fresh FMain must report it through RecentSets(), and triggering the first menu entry must open slot 1 with the right directory.